When a cancel is refused locally, the message reads "config error: Order 9020 …", which blames the settings and names the order by a bare chain id. Such refusals should count as refused requests and name the order as the orders panel shows it.

Today, when the app itself turns a cancel away, the refusal surfaces as a config error. That happens when the order is not open, was placed in TWS, or belongs to another client id. The text also names the order only by its chain id ("Order 9020 …"). Nothing in the settings is wrong, though: the reason belongs to the request itself. Error::Refused already means "refused and took no effect", but its comment limits it to the broker answering. I want to widen that comment to cover a refusal by this program before sending, for a reason of the request's own and never of the settings. Then the cancel path can use Refused instead of a config error. I prefer that over adding a new kind, because the meaning is the same: the request had no effect.

The handle should also remember how each known order is displayed, e.g. "MSFT BUY LIMIT 5 @ 410.50". It should fall back to the bare id when it has no symbol for the order. A note without a display text should probably keep the one already known. Tests should pin down three things. The "config error: " prefix must be gone. The error kind must be Refused for every "Order …" refusal. The panel-style name must appear, with the bare id only for orders the handle cannot describe.